Another user who opened our message log for reading, at a time when the file was still readable by others, can keep every one of our writers waiting. Writers lock the log file itself and give up after their patience runs out, so a reader who simply holds that file and locks it makes appends fail or stall. Messages get dropped or delayed for as long as the other user keeps it up. Writing must go on promptly and without losing messages, whoever has the log open. The log must also keep ending up as this user's own file with mode 0600.

Today every writer serialises on an flock of the log's own descriptor. OpenFileAtPath opens the file, moves the descriptor above the standard streams and requires a plain file of this user with one link. If the mode has group or other bits, it narrows them with fchmod. LockCurrentFile then tries LOCK_EX | LOCK_NB in a loop with growing pauses until kLockPatience. Once it holds the lock, it checks that the locked file is still the one at the path. WriteLocked checks the size, appends or renames to ".1", and unlocks, all on fd_.

The cause is that flock belongs to the file, not to a descriptor, and any descriptor of it can take the lock, including a read-only one. fchmod narrows the mode for later opens but takes nothing away from a descriptor another user obtained while the file was 0644. That user can take LOCK_EX and hold it, and our writers time out. Nothing I do to the log's permissions can undo a descriptor that already exists.

So the lock has to live on a file no one else holds. I'll take it on "<name>.lock" beside the log. A read-only descriptor is enough for flock, so OpenLockFile opens it O_RDONLY, creating it 0600 if missing. It accepts the file only if it is a plain file of this user, with one link and no 077 bits. If it is our own but was ever open to others, fchmod would not help for the same reason as above. The file carries no data, so I unlink it and create it afresh, with one retry. If it is not our own, or the unlink fails, the open fails. I'll pull the move above the standard streams and the ownership test into two helpers, so the log and the lock file share them. Switching to fcntl record locks would not help either: those can be blocked by a read lock held through another descriptor too.

Recreating the lock file adds a race. A writer may be waiting on an old lock file while another writer has unlinked it and made a new one. After flock succeeds, LockCurrentFile must confirm with IsFileAt that lockFd_ is still the file at lockPath_. If it is not, it closes it and tries again. Holding the lock, it then makes sure fd_ is the log now at the path, reopening when it was moved aside or never opened. The lock is no longer tied to fd_, so a failed Open must now explicitly release the lock before returning false. WriteLocked unlocks lockFd_ instead of fd_ in both branches. The destructor closes lockFd_. The constructor derives lockPath_ from path_, which works because path_ is declared first.

The header comment should now say the lock is on "<name>.lock" and explain why not the log itself. The declaration of LockCurrentFile needs updating to describe the new behaviour. OpenFileAtPath keeps its kRemovedMeanwhile and fchmod handling as is.

The test runs as root. It creates the log and a lock file, both 0644, and starts a foreign-user process that opens both read-only and holds LOCK_EX plus an OFD read lock on each. Ten appends must then all succeed and all appear in the file. Together they must take well under the lock patience; 200 ms is a fair bound. The log must end up at mode 0600.